Answering いいえ to the retry question after a game over is meant to close the window, but it does not behave like a real close. The window is unloaded while the clock keeps ticking, and it is unclear whether that path saves the record and tidies up the way closing the window does. The test for the very first stage also runs before any retry. Every way out, whether いいえ or the window's own close, should end the game the same way: the clock stops, any open box goes away, the record is saved once, and the window unloads exactly once.

Today the flow has two separate ways of ending. `beginClosing` marks the window as closing, so open boxes answer themselves and the title can no longer start a game. `unload` does the final save and tears down. A caller that wants the window gone has to call both, in the right order. The いいえ answer calls `unload` directly, which is why the tick test expects `host.timer` to still be true after it. The clock outlives the window it belongs to. The close that いいえ asks for should be the same close the window gets from outside.

I want a single entry point, `requestClose`, that does the whole job and is idempotent. It hides the window, dismisses any box that is up, stops the timer, saves the pending record and unloads, and a second call does nothing. The いいえ answer goes through it too. I considered keeping `beginClosing` and `unload` and having いいえ call both. That leaves two public halves that can still be called out of order or twice, and the "closing twice saves once" guarantee would then depend on every caller. One idempotent call is easier to hold.

The host needs two more hooks for this: `HideWindow`, so the window disappears before the slow parts, and `DismissBox`, so a box that is open when the close arrives is taken down rather than left waiting. The test host records both in `calls`, and sets a `dismissed` flag for later checks. The close-during-a-box test now calls `requestClose` from inside the first box. It should see exactly one "unload" in `calls`. The retry question should never be asked, so `retryAnswers` keeps its one entry, and the record should still read 999, saved once. There is no separate `unload` call afterwards any more.

Because いいえ now truly closes, any test whose default retry answer would be いいえ will close the window midway. The failed-save test probably reaches such a box after its clear, so it needs `retryAnswers = {BoxAnswer::Yes}` to stay open until it calls `requestClose` itself. In the wrong-answer test, the first-stage いいえ check moves after the retry round, because the window is gone once it runs. I also add a comment there that いいえ closes at the very first stage as well.

The record store meanwhile splits its single write into a prepare step and a commit step. That way a failure leaves the old file in place and nothing half-written behind, and a prepared file is discarded before the lock is given back. For these tests the moment the record actually changes is "commit". So the harness's `afterStep` hook, the injected failures in the failed-save test and the count in the brought-in-file test all have to name "commit" instead of "replace". A failure injected at commit must still be reported once and retried at the close, ending with "300\r\n" on disk.

The tests should pin down several things. いいえ after a game over leaves `host.timer` false and ends with "unload". `requestClose` twice produces no store steps the second time. A close that arrives while a box is showing dismisses it, skips the retry and unloads exactly once. The elapsed tenths still count the ticks spent in the game-over box up to the close. I still need to check the real window host for the two new hooks, so that hiding before saving does not drop the failure box that a failed save shows.